The server keeps its whole state (the character, map, NPC and portal lists, the item database and the object-ID counters) in process-wide globals. Any object can silently reach into them, and tests have to reset the counters and lists by hand between cases. That makes test results depend on what ran before, and it rules out two independent game worlds in one process. I want every piece of game state to belong to an explicit world that objects are created in, with each world numbering its objects from the start. The behaviour inside one world must stay exactly as it is.

Right now an NPC or character is built with no arguments, and a dropped item with only its item and position. It takes its ObjectID from counters that live outside any object, and the tests reach the lists through global pointers: CharaList->CreateChara, MapList->Clear, NpcList->Add, ItemDB->Find, PortalList->Add. The only way to get fresh numbering is ResetObjectIDs(), which rewinds the shared counters for everyone. The object test relies on this to check that the first NPC after a reset is 50000 again. The TChara constructor also quietly looks up the start map in the global map list and throws std::runtime_error when it is missing.

The root problem is that the world is implicit. Each object depends on hidden state, so a test fixture has to clean up every global carefully. Two worlds cannot exist side by side, because they would share one set of counters. The tidy-up approach that the existing code points to, keeping the globals and calling ResetObjectIDs plus clearing each list in the fixture, only moves the problem around. It stays order-dependent, and a forgotten reset leaks between tests. So I'd rather make the dependency visible. Every world-bound object takes the world by reference in its constructor: TNpc(world), TChara(world), TDroppedItem(world, item, x, y), and TCharaList(world). The lists, item database and counters then become members reached as World.CharaList, World.MapList, World.NpcList, World.PortalList and World.ItemDB. Free functions that worked on globals take the world as well: LoadCharaList(World), SaveCharaList(World), LoadItemData(World), CharaFromJson(World, text). World.AddMap replaces the fixture helper.

With that in place, ResetObjectIDs has no reason to exist. The ID test can show what matters more directly. In the fixture's world, npc1 and npc2 get 50000 and 50001. A second test world made on the spot hands its first NPC 50000. Another NPC in the fixture's world then gets 50002, which proves the two counters are independent and that the first world didn't restart. The other starting points stay as they are: 10000000 for dropped items and 0x3000000 for characters.

There are a few edge cases. TPortal keeps its default constructor and ObjectID 0. It carries no world, and it still must never enter the ID dictionary, even when two portals share id 0. The WatchedNpc helper derives from TNpc, so it has to forward the world to its base. The test for a missing start map should now clear World.MapList. It still expects TChara{World} to throw std::runtime_error and CreateChara to throw without adding anyone, leaving Count() at 0. I use brace initialisation there so the expression builds a temporary rather than declaring a variable. Lambdas that create characters or call the loaders now capture this or by reference, because World is a fixture member and not a global.

Beyond this file, the shared WorldFixture needs to expose a World member, probably of a test-world type that can also be built standalone. The store, map and loader tests switch to the World.-qualified lists and pass the world into the load, save and JSON functions. Every production call site that constructs an NPC, character or dropped item will need a world reference too, and I still have to walk through those.

The tests should pin down per-world ID numbering together with continuity within one world. The character list must keep its case-insensitive name lookup and its ID lookup in step when it is built with a world. Duplicate names and IDs must still be refused without being appended. Creating a character must still fail cleanly when its world has no start map.